The dropdown panel paint test file is laid out differently from the formatter style the rest of the codebase now follows. Constructor initialiser lists, empty test fixture classes, nested ternaries and the closing brace of the anonymous namespace all break that style. The file should be reformatted to match, with no change in behaviour, so that the formatter's check passes cleanly and future edits produce clean, reviewable diffs.

The file is the paint test for the dropdown panel. Today the PaintedPanel constructor uses trailing commas in its initialiser list, with scopedTheme and panel on separate lines. The parameterised fixture DropdownPanelPaint is declared on one line with empty braces. The three-way ternary in CurrentValueInTheAccent is hand-aligned. The anonymous namespace closes with a bare brace. Other files are getting the same treatment: leading-comma initialisers on their own line, empty class bodies split across lines, and a namespace-closing comment. So I'm matching that formatter output here rather than keeping this file's older layout.

Nothing semantic should move. The initialiser order stays as it is: scopedTheme before panel, which matters because the theme has to be set before the panel is built. The ternary keeps its conditions and results. It still gives gold for veduvOzuze, palette.c10 for light, and c10.brighter(0.3f) otherwise, which matches rowTextColour in the panel code. I only need to re-indent it the way the formatter wants, not restructure it. The existing tests already pin the behaviour, and no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over this file reports no differences.